The DVD disc images we write are plain ISO made by xorriso. They lack a UDF bridge, and their files are not placed in the order the video manager expects. DVD players and libdvdread may therefore fail to play them. The images should be proper DVD-Video images that players accept.

Today AddAuthoring runs dvdauthor twice per disc, once with -t and once with -T. It then builds the image with "xorriso -as mkisofs -V TARVEX_n -o base.iso dir". That gives an ISO9660 tree with no UDF and no DVD-Video file ordering. Players and libdvdread read the UDF side and expect VIDEO_TS files laid out in the order the video manager uses, so the current images may fail to play. xorriso's mkisofs emulation is not known to offer a dvd-video layout, so I will switch the tool to genisoimage. I will call it with -dvd-video and -udf, plus -quiet to keep its chatter off the progress output. The volume label, output path and step weight stay the same.

The --make-disc help text lists the tools it runs, so it needs xorriso replaced by genisoimage. Any packaging or dependency checks probably need a look too. In the BuildJob test, the disc-image step command line should pin the exact genisoimage arguments, including the TARVEX_2 label, for the second disc of a two-disc DVD.